Materials that share a texture file can interfere with each other. When one material sets the address mode, anisotropy, mip maps or colorizer on that file, the single cached texture changes for every material using it. Which settings win depends on load order. Each material should sample the texture exactly as it asks, whatever loads first.

Today `Material::load` fetches a `Texture*` from `ResourceManager::getTexture` by file name as soon as it reads `textureN`. Each suffix key then changes that shared object in place: it writes `_addressMode` or `_maxAniso`, calls `generateMipMaps()` or calls `setColorizer()`. The cache is keyed only by name, so the last material to set each value decides it for every material, and mip maps or a colorizer, once made, are never undone. My plan is to collect per-texture settings while parsing and to fetch the textures after the whole file is read. The cache then keys on name plus settings, and each distinct combination gets its own texture. Copying textures per material would waste memory for the common case where settings are identical.

On this side I need equality and a way to apply the settings to a freshly loaded texture. Order matters here. Whether the colorizer format is set before or after mip generation changes the result, because an RGBA colorizer image that was colorized first gets no mip maps. So the settings record that order, and applying them repeats it. Anisotropy goes into the key by its bit pattern. Other code that swaps textures probably needs to request a replacement made with the same settings. The atmosphere swap is one example. A test should pin down that two materials sharing a file get different textures. It should also check that a swapped-in replacement keeps the clamp address mode, anisotropy 2 and its mip levels.